The test sources don't follow one formatting style. Includes are sometimes out of alphabetical order, brace initialisers are written with and without a space before the brace, and long calls wrap in different ways from file to file. Bring the test code into line with the project's formatter so that formatting checks pass. Future edits should then show only real changes, not whitespace churn.

In this fixture, "app/Program.h" is included before "app/AppState.h". Both `SessionSetupHooks{}` and the `DemoSession session{{...}}` member are written with no space before the brace. The declaration of `runSession` wraps its trailing parameters under the opening parenthesis. The other test files I'm touching have the same problems. In one, `<QToolButton>` sits in the middle of the quoted project includes. In another, `BasketPage.h` comes before `ApprovalQueuePage.h`. Across them, trailing comments are column-aligned and argument lists are hanging-indented. All of this looks like hand formatting from before the formatter settled. The configuration it now implies sorts includes within a block, puts a space before braced initialisers, and breaks long calls right after the open parenthesis with a continuation indent instead of aligning.

I will reformat the files with the tool and not edit them by hand, so the result matches exactly what a later run of the tool produces. No behaviour changes. The include order only moves headers around, so I should check that none of these headers depends on being included after another. The designated initialisers in `DemoSession` stay the same. The test is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.